The literal oracle scorer still carries the old vocabulary. It is named as a "segmentation score" and takes a bare `is_affix` boolean, while the fast scorer now talks about a best cover and a candidate kind. Call sites read `false`/`true`, which says nothing at the point of use, and the two scorers no longer line up by name. Bring the oracle in line so differential tests, the fuzzer and benchmarks read the same way on both sides.

Today `literal::best_segmentation_score` fills `best` from index 0 to n. For every end i and start j it rebuilds the piece's UTF-8 text and skips single characters that are not in the whitelist. When the flag is set it drops interior pieces, that is pieces that neither start at 0 nor end at n. The logic is fine, but the boolean and the name belong to an older vocabulary. The fast scorer is now `best_cover` returning a `Cover` with `.value`, and it takes a `CandidateKind`. I rename the oracle to `best_cover_value`, because it returns only the value, and make it take `CandidateKind kind`. The test for `kind == CandidateKind::affix` replaces `is_affix`. I include `candidate_kind.hpp` and reword the header comment. An enum also prevents a stray bool from silently choosing the wrong mode.

The behaviour must stay bit-identical. Root still allows any piece, and affix still requires each piece to touch an end. All callers change with it: the test helpers, the benchmark checksums and its loop labels, the fuzzer's `check` and `mismatch`, and the differential test. The existing bit-for-bit differential test over both kinds is the right pin, and it should still pass once its calls are renamed.